The plot's ratio and time cursors can be moved from the keyboard only by the single arrow step, or by one coarse step on Page Up and Page Down. A keyboard or screen-reader user cannot make a finer move. They cannot jump to the axis's next tick either. After a few arrow presses, a coarse step also lands on odd values rather than round readout values. Cursors should offer fine, coarse and tick moves that land on round marks, so the readout shows clean numbers.

Today the ScrollBar header holds one int, m_coarseStep, set through setCoarseStep. According to its comment, it is used only for Page Up and Page Down, while the track click keeps the design's large change. That step is relative to wherever the bar stands, so it inherits any offset left by earlier arrow presses. I want three steps instead: fine for Ctrl with an arrow, coarse for Page Up and Page Down, and tick for Ctrl with Page Up or Page Down. Each step should snap to multiples of itself counted from an origin. The origin matters because the time axis's zero sits at 1400 and not at 0. I'll gather these into a small KeySteps struct and replace the single int with it. A step of 0 leaves that key to the bar's own single and large change.

The tests need to compute where a key leads without pressing it, so I'll expose positionAfter(position, key) and a static movingKeys() list. keyPressEvent should use positionAfter, so that a press and the prediction cannot drift apart. Edge cases include positions between marks in both directions, crossing the origin, clamping at the ends, keypad modifiers, and other modifiers such as Shift, which are left to Qt. PlotWindow switches to the new setter, with step sets for ratio and time. A test should check that every moving key, pressed from a set of starting positions, lands exactly where positionAfter says.